The lobby dialogs (Options, Payment report, About) and the server-messages window report back to whoever opened them through callback slots that the opener fills in after construction. If a slot is left unset, an applied option, a close or a web-site click is silently lost, and nothing checks the order of those reports. Each of these windows should need its opener when it is built, so nothing can be dropped. The tests should record the reports in order. The screenshot set should also gain the Payment dialog after a report is filled in and sent.

Today OptionsDialog has `applied` and `closed` members of function type, PaymentDialog has `closed`, AboutBox has `openUrl` and `closed`, and ServerMessagesWindow has `focusTableChat`. ClientMenus::showOptions builds the dialog and then assigns lambdas. `applied` copies CreditChoice, MessageGender, PlayWithCategories, SelfRating and Notifications into the globals. `closed` re-enables the lobby and hides and deletes the dialog. The lobby menu actions are wired the same way, through a hooks struct filled in after construction. Any of these slots can be forgotten, and the dialog simply calls nothing. The test for each window works the same way: it sets a local lambda and checks a bool, a list, a count or an optional value.

I want the opener to be a constructor argument: a reference to a small interface with one method per report. Those are options applied, options closed, payment closed, about closed, and opening the web site. ServerMessagesWindow gets its own one-method interface for giving focus to the table chat. ClientMenus already owns the dialogs and holds the code the lambdas run, so it implements the interface, and the lambda bodies become its methods. I considered Qt signals, but an unconnected signal fails just as quietly as an unset function. A required reference makes the compiler enforce the wiring.

In the test file, the rig gets a recording opener that appends each call's name to a list and keeps the last applied values. Every dialog is constructed with it. The tests then pin down order and absence as well as presence. In the Options test, clicking OK reports OptionsApplied with CreditChoice "4", and only the exit button adds OptionsClosed after it. In the Payment test, nothing is reported through a successful OK and the sent report, and exit reports exactly PaymentClosed while the busy menu state is cleared. In the About test, clicking the link reports the web site with its URL and does not close the box. CmdOK then adds AboutClosed. For ServerMessagesWindow, a local struct counts focus calls, and the double-click must give exactly one.

PaymentDialog is also moving its rendering onto a control binding. The field's textChanged handler stores the text in the model, and rendering writes back what the model kept, with the field's signals blocked so it does not echo. The existing assertion that "1a.5,0" becomes "150" still has to hold under that flow. The lock after sending is checked by the existing assertion that Text1(0) is disabled.

For the screenshots, I add a filled-in Payment dialog after OK. It types name, date, place, post office, a number and an amount containing a letter, and picks EUR. The picture should show only the amount's digits, with the fields locked until "Izlaz". The other screenshot constructions just gain the opener argument.

Elsewhere, everything that constructs these windows has to pass an opener. That includes showPayment, the About box, the server-messages window's owner and LobbyMenuActions, which now receives ClientMenus as its menu port. I still need to check every call site, and any test fixtures outside this file that construct these windows, so that none is left on the old slots.